When a bound method is called unbound with `None` as the instance, for example `Foo.method(None)`, the error reported is not the interpreter's. nanobind refuses such a call before the method body ever runs. Because the arguments otherwise fit, our rewording layer decides the error is the body's own and leaves nanobind's wording alone. Python would instead say something like "'None' is not an instance of 'Foo'". The wanted outcome is that this case reports the interpreter-style message naming the owning class, so that callers and tests see consistent wording.

Today, `worded_call` dispatches and, on failure, calls `reword_argument_error` with the function, `nargsf` and the keywords. That function only acts on a pending `TypeError` from a described function. It computes the interpreter's message with `argument_error`, which checks keywords, then the positional count, then missing required parameters. When nothing is missing it returns an empty string. The comment's reasoning is that nanobind runs the body only when the arguments fit, so any remaining error must belong to the body, and it is kept.

That reasoning has a gap. nanobind also declines to run a method body when the instance passed is `None`, even though the argument count and names all fit. In that case `argument_error` returns empty and nanobind's own message stays. To catch it I need to see the first positional argument, but `reword_argument_error` never receives `args`. So I'll pass `args` down from `worded_call`. I'll take `args[0]` as the instance only when the `Parameters` entry is marked `bound` and at least one positional argument was given; otherwise the instance is `nullptr`.

I'll put the check in `argument_error` itself, at the point where `missing` turns out empty. The other refusals (unexpected keywords, too many positionals, missing arguments) keep their precedence, which matches the order in which the interpreter reports them. Checking for `None` earlier could pre-empt a count error that Python would report first. The owner name comes from `parameters.function` truncated at the last dot. When there is no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole name. That is only harmless for bound functions if their qualified names always contain a dot, which I should confirm.

There is one risk. A method body that raises `TypeError` itself while being given `None` can't happen, because nanobind never reaches the body with `None`, so the new branch doesn't override a genuine body error. A non-`None` instance of the wrong type is not handled here. Tests should cover `Cls.method(None)` producing "'None' is not an instance of 'Cls'". They should also check that `Cls.method(None, extra...)` with too many arguments still reports the count error, and that a genuine `TypeError` raised by the body on a real instance stays untouched.